Gunzipping large, highly compressible files can go wrong near the end. The last input bytes are still in the decoder while the output buffer is full, and the loop asks for more input before that output has been drained. Every inflate engine should reproduce such files byte for byte.

The gunzip thread feeds input buffers to the inflate engine and writes out what comes back. With highly repetitive text, a small tail of input can expand into more output than one buffer holds. If the loop treats exhausted input as the cue to read again, or as end of stream, the decoder is left holding output. The file then comes out short or the run fails, even though the data is intact. The fix belongs in the decompression loop: keep inflating and flushing the output while the decoder still produces data, and only then read more input. Adding a larger output buffer would only move the threshold.

A test has to pin this down for every engine returned by Engines(). It should write about 64 MiB of repeating short lines as a gzip file, which makes the output far longer than many buffers. Gunzip should then return 0, and the result should compare equal to the plain text. I'll keep the existing damaged-file tests untouched.